The spectrum and reference-angle file readers can still hand back values an image cannot use, such as rows reading "inf" or "nan", or angles that give no energy. Such rows should be left out and reported, and the fuzz checks should hold the readers to that.

Today the fuzz check for spectra requires that the yield's entry count matches the number of points, or that there are no points when nothing is taken. It never looks at the values. The reference-angle check is looser still: it only requires `yield.entries <= energies.size()`. So a list holding energies that were never counted as entries passes, and so does a non-finite energy. "inf" and "nan" parse as numbers, and an angle of 0 gives no energy. Either can slip into the lists unless the readers reject them.

I mean to tighten the harness. Every spectrum point must have finite x and y. For the reference angles, entries must equal the energy count exactly, and each energy must be finite. That needs `<cmath>` for `std::isfinite`. Fuzzing the readers with arbitrary bytes finds spellings the unit tests would miss, so the harness is the right place for these checks.

The readers probably need matching work so that such rows are dropped and counted in the yield. I still have to check whether `readRefAngleFile` appends energies it does not count, because that would now break the equality. The unit tests should count lines holding inf or nan, and lines whose angle gives no energy. Angle 0 is one case, and "D= 0" is another.